The Windows-31J codec's public interface only returns new strings or appends to a QByteArray. Callers that already own a buffer still pay for an allocation and a copy. A scan that only needs the invalid-byte counts still has to build text it then throws away. I want decoding and encoding to write straight into a caller's buffer, and I want a count-only check, so the readers and writers get faster.

Today the header exposes decode, which returns a QString, plus encode and encodeAppend, which build or grow a QByteArray. Internally there is already a routine that decodes into a char16_t buffer sized n units and returns the count written, so the hot work exists but is hidden. I expose that as decodeInto, documented with room for bytes.size() units, since no byte yields more than one unit. I add encodeInto with room for 2 * text.size() bytes, since no unit yields more than two. I am adding a step table and a written-forms table on the implementation side, and encodeInto may write whole two-byte entries, so I say plainly that bytes past the returned length may be overwritten. validate counts invalid sequences exactly as decode would, returns the count for this input, and accumulates stats with baseOffset the same way.

The writer side probably moves off a QByteArray accessor to a size() and bytesFrom(start) view, and those call sites need updating. Tests should check that decodeInto and decode agree on output and stats, and that validate's count matches decode's invalid count, including a lone lead byte at the end of the input. They should also check that encodeInto gives the same bytes as encode, with "?" for a surrogate pair and for a lone surrogate, and that its length matches.